The name-set operators (and, or, exclusive-or on name sets) slow down badly as the sets grow. Every result name is checked against every other name pairwise, so filters over large selections take time that grows with the square of the set sizes. Building the result list also grows it one name at a time. These operators should scale roughly linearly with input size. The results must stay exactly the same: the same names in the same order, duplicates treated as today, and a missing id or kind still told apart from an empty one.

Today `conjunction`, `disjunction` and `exclusion` all compare names with `sameName`, which walks the components and compares id and kind through `sameText`. `conjunction` runs a nested loop over A and B with a `matched` vector. `disjunction` calls `holds` on the growing result for every name of B. `exclusion` calls `holds` both ways. All three are quadratic in the list lengths. Then `selection` adds each survivor through `appendName` into a list that starts empty, which probably means repeated growth as well.

My plan is to turn each name into a single string key and use hashed containers. The key has to be injective. Plain concatenation would let ids "ab"+"c" collide with "a"+"bc", and would merge a null text with "". So I write each id and each kind as its length, a colon and the text, and a null as "-;". A length always starts with a digit and a null marker with a dash, so the key can only be read back one way and two keys match exactly when `sameName` would have said the names are equal. I considered sorting the names instead, but that would lose A's order, which the results keep. A custom hasher and equality on `filt_Name` would avoid building strings, but it needs more code to get right. String keys are simple and clearly correct.

The semantics have to be kept one by one. For `conjunction`, each name of B pairs with at most one equal name of A, taken in A's order. That is multiset matching, so I count B's keys in an `unordered_map` and decrement a count on each match. Extra copies in A beyond B's count drop out, as they do now. For `disjunction`, every name of A is kept, duplicates included. A name of B is added only if its key is not already among A's names or the B names taken so far. Inserting into one `unordered_set` and checking `.second` gives exactly that. For `exclusion`, the old code keeps each entry of A whose name is absent from B, duplicates included, and then the same for B against A. Two key sets with membership tests give the same result in the same order.

In `selection` I allocate the name buffer up front with `VEQCalloc` for `names.size()` entries and set `_maximum` to match, or to 0 if the allocation fails. Then `appendName` fills the list. I still need to confirm that `appendName` respects `_maximum` and only reallocates when the list is full, since otherwise preallocating gains nothing. I also need to check that the code which frees these lists is fine with a buffer whose capacity is set. An empty selection asks `VEQCalloc` for zero entries, which can return null or a pointer, so that path needs a look too.

The old helpers `sameText`, `sameName` and `holds` are then unused and go away. The file needs `<string>`, `<unordered_map>` and `<unordered_set>`.

Tests should check that the outputs are the same as before, not just that they are faster. I want to cover conjunction with repeated names on either side, disjunction where B repeats a name not in A, exclusion with duplicates in A, and the order of results in each case. Names whose components split differently must not match, and a null id or kind must not match an empty one. One test with a few thousand names per side should finish quickly, to guard against the quadratic cost coming back.